Checking whether a WAL-mode connection's log file has lost its name (deleted, or replaced by another program) currently looks the log up by name every time, and that check runs around write transactions. The check should cost less per call while still catching deletion and replacement reliably. A connection kept in a static object must also close cleanly during process exit.

Today LogUnlinked returns false when FLogFile is empty and otherwise calls LogLostItsName, which compares the stat of the log's name against the remembered FLogDev and FLogIno. Each call does a name lookup, and the comment in the comment on FLogFd says a write transaction sees two. I plan to open the log read-only with O_CLOEXEC once its identity is known and keep that descriptor in a mutable FLogFd. After that, one fstat answers the question: the log is lost if fstat fails or st_nlink is 0. That catches both deletion and a rename over the name. It misses the case where someone gave the file a second name, and I accept that. The engine holds no lock on this descriptor. Opening by name can race with a replacement, so I fstat the new descriptor, compare it with FLogDev and FLogIno, and close it on a mismatch. The next name check then finds the swap.

Close and NoteFiles need a ForgetLog that closes the descriptor and resets FLogKnown. Otherwise a reopen keeps watching a stale file or leaks the descriptor. I also need to check how FailLogLost and the reopen path interact with this. Because Close can run from exit handlers, the OpenFiles map has to be a leaked heap object. A test should delete the log and rename another file over it after the first check, and confirm LogUnlinked reports true both times. It should also confirm reopening picks up the new log and that no descriptors leak across Close.